The spin box state never settles when a limit is a Single that needs more than seven digits. The plain text of such a limit can read back as a number just beyond the limit itself. Setting a value above the maximum, or typing a number past it and leaving the field, should end on the last grid point with matching text. Instead the commit keeps showing the limit's text and committing it again, without end. Typing a number below the minimum has the same risk. Users must be able to type freely near such limits and step from there.

Today `CommitText` returns early only while `m_Updating` is set. Otherwise it parses the text. If the number lies below `m_Min` or above `m_Max`, it replaces the text with `SingleToText` of that limit. Then it parses the text again and hands the result to `Value`. This assumes the limit's text reads back as the limit or something inside the range. That holds for most Singles but not for one like the Single just below 69.41. Its seven-digit text reads back as 69.41, slightly above the stored maximum. `Value` then clamps, and the clamped value no longer matches the text. That mismatch probably triggers another commit of the same limit text, which clamps again, and the cycle does not end.

I see a few ways out. I could print limits with more digits, but that changes the displayed text everywhere and fights the seven-digit convention the rest of the text handling relies on. I could skip the read-back and pass the limit itself to `Value`. But the text is what the user sees and what the grid snaps from, so a separate path for the limit case seems fragile. The smallest fix is to let only one commit run at a time. I will set a new `m_Committing` flag around the `Value` call and bail out at the top of `CommitText` when it is set. The first commit then clamps and snaps to the grid, and any nested request to commit is dropped. The flag needs declaring next to `m_Updating` in the header, defaulting to false. It must be cleared right after `Value` returns.

On edge cases, the minimum side goes through the same path. Its text may read back just below the limit, so the guard covers it too. The last grid point can sit slightly past the maximum. With minimum 5.27, a step of 0.25 and a maximum near 69.41, the step count rounds up and the last point is 69.52. I am not changing that rounding here. The test should simply expect the value to land on that point rather than loop.

For the targeted test, I build the maximum with `std::nextafter(69.41f, 0.0f)`. I first assert that `TextToDouble(SingleToText(max))` does not give back `max`, so the test really exercises the problem. After that, three things should hold. `Value(80)` lands on 69.52. Typing "100" and losing focus keeps 69.52 and shows "69.5". Typing "1" and stepping up once gives 5.52, which checks that the minimum side commits cleanly and stepping still works afterwards.

Because a fix near the commit path could quietly disturb the grid arithmetic, I also want a broad check. The test will compare the step count, the step index and the snapped value against an independent single-precision model run through the Python oracle helper. That model takes the value through its seven-digit text, clamps, computes the count and index with `rint` (halves to even), and rounds the new value to four decimals half away from zero on the exact binary value.

The inputs come from a fixed linear congruential seed, so runs are repeatable. There are 400 cases drawn from a spread of steps, and every other value sits exactly halfway between grid points, where the rounding rules matter most. The floats pass as hex bit patterns in both directions, so nothing is lost in text formatting.